The device tests for the post-effect pipeline's motion blur repeat the same setup. The camera-blur test and the velocity-blur test each build their own black-and-white vertical bar image in a nested loop. Each also builds its own lambda that creates, initializes and binds a render texture to the pipeline's GPU device. The copies can drift apart, and every new texture-comparison test would have to paste the same code again. I want that setup shared by the test fixture so the tests read more simply. Their behaviour and what they check should not change.

Right now CameraMotionBlurRunsWhenTheCameraTurns and VelocityMotionBlurReadsTheApplicationsVelocityT... each declare a PfxRef::Image of w by h. Each fills it with a nested loop where a pixel is white when (x / 8) % 2 is nonzero and opaque black otherwise. The two loops are identical. Both tests then define a local `make` lambda. It calls CRenderTexture::Create with __FILE__ and __LINE__ and the given name, expects S_OK from Initialize with the width, height and a format, and expects S_OK from InitializeDevice on pipeline.GetGPUDevice(). The lambdas differ only in one point: the camera test always uses source->GetFormat(), while the velocity test takes the format as a parameter because it also needs a GPUFMT_A16B16G16R16F velocity texture.

This is plain duplication inside one fixture, and the fixture already holds helpers such as the Upload overload that fills a texture with a solid colour. So the natural place for both pieces is the fixture class. I'll add a static Bars(w, h) that returns the image. It doesn't touch fixture state, so it can be static. I'll also add a member Target(name, w, h, format) that returns a CRenderTexture* built on m_pipeline->GetGPUDevice().

I could have put these at file scope instead. Target needs m_pipeline, though, and the fixture is where the tests already look for helpers. Target takes the format explicitly, which covers both tests.

One subtlety is __FILE__ and __LINE__. Moved into Target, they record the helper's line rather than each test's line. They only tag the allocation, and the name argument still tells the textures apart, so that loses little. Another is ownership: the textures are still released by the tests, and I'll say so in the comment.

Target uses EXPECT_EQ rather than ASSERT_EQ, which matches the current lambdas. That keeps the existing behaviour where an initialization failure is reported but the test keeps going. ASSERT in a non-void member function wouldn't compile anyway.

m_pipeline versus the local `pipeline` reference also needs a check. The tests call pipeline.GetGPUDevice(), and I'm assuming `pipeline` refers to *m_pipeline. If it does not, textures would end up on a different device, so I need to confirm that before switching.

To keep the edits small, I'll leave the local `make` lambdas in place as thin forwarders to Target. The call sites creating src, dst, work and velocity then stay as they are. Bars returns by value into a const local, and Upload takes the image the same way as before, so nothing downstream changes. Any other tests in the file that build the same bars or textures could move to the helpers later, but these two are the ones with the duplication now.

No new test is needed, because this is a refactor of test code. The existing assertions already pin down the behaviour. The pipeline's blurred output has to match the texture passes' own blur of the same bars. If Bars produced a different pattern, or Target used the wrong size, format or device, those comparisons or the S_OK expectations would fail. The check is that both tests still build and pass unchanged.